A cleaning pattern with a single search that is very slow, such as a lookahead that rereads the rest of the chapter for every "a", freezes the window. Pending events are only dispatched between matches, so one long search blocks the UI and runs past the run budget. When a run is stopped, callers also cannot tell a budget overrun apart from an engine limit, and `check` reports "0 removed" as if the line simply found nothing. Every run should stay responsive and end within its budget, whatever the pattern. A stopped cleaning line should be reported as stopped, with the reason, and not applied.

Today a RegexObject run dispatches pending events and checks its budget only between two searches. A pattern whose single search is quadratic in the page, like `a(?=[\s\S]*(?:x|y))`, never reaches such a point, so the window hangs and the budget does not hold. The header also keeps one `ranOutOfTime_` flag. A run stopped by a match, depth or memory limit, or by too many matches, therefore looks to callers the same as one that finished with no match. That is why the profile check prints "0 removed" for a line that was really stopped.

I'll have the engine look at the clock from inside a search through PCRE2 automatic callouts, sampled every 32 steps, and dispatch events there too. Under callouts PCRE2 stops seeing that a leading `[\s\S]` fails at every later position, so I'll rewrite that opening into `[^]`. I'll replace the bool with an enum holding Finished, OutOfTime and OverLimit, exposed as `LastRunEnd()`. I'll keep `RanOutOfTime()` as a thin wrapper over it so existing callers don't change.

In the check's cleaning section I'll execute once, record how the run ended, and drop the RegexObject before the next run, because its matches hold a copy of the cut. A stopped line prints "stopped: …; not applied" with the budget or the limit. Otherwise the report goes on to the "removes everything" test and then the count. Tests should cover two things. First, a cleaning line stopped at a short budget is reported as stopped, is never reported as "0 removed", and the other line is still applied. Second, timers keep firing during one long search, with no pause over the allowed limit.